The CLI tests all repeat the same three or four lines for each run of the program: run it, check the exit code with stderr as the failure message, then check stdout or stderr for each expected fragment, each with its own failure message. In this network-port test file that pattern shows up in the round trip, the reconnect test and the open-failure table. The repetition hides what each test is really about, and it drifts: some runs print stdout on failure and some do not. I want each run and its expected outcome stated in one line. Failures should still report the captured output.

Today every test here calls Cli and gets an SProgramRun back. It then writes its own EXPECT_EQ on code, streaming r.err (the open-failure table streams the port instead), and follows with EXPECT_TRUE(Has(r.out, …)) or Has(r.err, …) for each fragment. RoundTrip does this for identify (expecting "TS01-A") and for download. The wait-port reconnect test does it for the upload. OpenFailuresNameTheServer loops over a table of bad port strings, expects code 1 and the named error in stderr. The same shape repeats in the CLI and production-line test files, so the fix belongs on the shared CliFixture rather than in each file.

I am going to route these checks through a fixture helper, Expect. It takes the expected code, the arguments, the fragments that must appear in stdout, the fragments that must appear in stderr, and the same trailing flag Cli takes (the show/export runs pass false). It returns the SProgramRun, so a caller that needs more can keep checking. Examples are the scan test asserting "unit 4" is absent, and the escape test looking for a raw ESC byte. The helper has to stream the right output on each failure: stderr for a wrong code, stdout or stderr for a missing fragment. The loop in OpenFailuresNameTheServer loses its per-port trace on the code check, so the helper should name the arguments in its messages. Otherwise a table row that fails cannot be told apart from the others.

There are edge cases to keep. A few former ASSERT_EQ checks on the code become non-fatal if the helper uses EXPECT. That is fine where later checks only read files, but it needs a look wherever a later step depends on the run having worked. The plain ASSERT_EQ(Cli(...).code, 0) uploads in RoundTrip can stay as they are, since they guard file reads. Empty fragment lists have to mean "no check". The tests themselves pin down the helper: a wrong code or a missing fragment must still fail these tests as before.